At startup the game loads every configured ball texture up front, one file per texture number, even though a match only uses a few of them. This slows loading and holds memory for textures nobody sees. Ball textures should load only when a marble first needs one, and play should look the same as before.

Right now loadballtextures loops from 1 to config.numtextures and calls LoadTexture for each "texNNN.jpg". It stores the handles in balltexs, and index 0 and any failed load hold 0. Every call site repeats the same check, texture >= 1 and below balltexs.size(), and then indexes the vector: textureMarble, setupplayer, leavefield, applyTable, the menu code, copyPlayersFromSettings and takeNetPlayers. One lobby file also has a private ballTexture helper that does the same thing. To make loading lazy I need a single accessor. So I fill balltexs with a "not loaded" sentinel of -1. Then balltexture(index) does the bounds check, loads the file on first use and caches the result. I declare it in settings.hpp and switch every caller to it, which also lets me delete the lobby helper.

Callers that only ever see balltexture's return value stay correct. A failed load caches 0, so it is not retried. freeDisplayObjects reads the vector directly, though. It has to skip the sentinel, so its test becomes > 0 and it no longer frees -1. Any other code that reads balltexs raw still needs a look. A test should check four things: out-of-range indices return 0 without loading anything, the first call loads the file, a repeat call returns the cached handle, and freeing with unloaded slots never passes -1 to FreeTexture.